Today any sender on the network can quit this copy with a KSTM "quit" datagram, or switch the flight into replay with one of the replay commands. Quit, which this copy also relays to every linked copy, should be honoured only from a copy this one follows or from the multiplayer peer. Replay should be honoured only from a master or an instructor station this copy follows. Other senders' requests should be refused with a reason.

In the KSTM handler, a matching replay command sets sim_operation_prefs.replay_mode without asking where the datagram came from. quit() takes no datagram at all. It sends "quit" to every enabled, valid slot and then runs COMMAND_QUIT, so one stray datagram ends this copy and every linked copy. Placement already has a gate, NET_user_plane_followed(), which is true only while a followed copy's datagram is being handled. Replay should use that same check. Quit needs a wider rule, because the multiplayer peer legitimately relays quits. For that I add NET_quit_taken(), which also accepts the sender whose address and port are slot 0.

quit() now takes the datagram so it can call NET_refuse with the new refusal text. The held-command path in peer_refusal needs matching COMMAND_REPLAY and COMMAND_QUIT cases so that keys and clicks a datagram sets off are held to the same rule. Because the peer counts for quit, a stranger must not be able to make itself the peer through ISET, and that path gets its own refusal. Tests should pin down four cases: a quit from an unfollowed port is refused and not relayed; a quit from the peer or a master is accepted; a replay from an unfollowed sender leaves replay_mode unchanged; and outside a datagram's handling both checks return false.